The new weekly meal planner has no way to total what it shows. Its left side needs the chosen meal's totals: the foods' own calories in the calories box, plus grams, milligrams and calorie shares. It also needs per-day totals for the whole saved week. These figures must follow the same serving and rounding rules as the daily planner, so that the two planners agree.

Today the only totals are the daily planner's. SumSlots sums the ticked slots, and ShowTotals turns the result into box texts and colours. SumSlots works out each slot's factor and makes its zero repairs inline: a serving size of 0 in the catalogue becomes 1, a perm serving of 0 becomes 1, and a slot with no record gets factor 0. Its running totals are whole numbers, rounded half to even after every slot. The weekly planner needs different figures. The calories box shows the plain sum of the foods' calories. The shares divide by calories derived from fat, carbohydrates and protein at 9, 4 and 4 per gram. Only eight nutrients are summed.

I am adding a separate meal-totals struct and display struct rather than bending DayTotals, because the calorie meanings differ. I am also moving the record repair, the factor and the half-to-even addition into shared helpers, so that both sums use the same rules. The week sum reads the in-memory WeekPlan. It takes every present saved meal's items and weights each item's factor by the meal's days. It rounds after every item, divides by days, which must be 1 or more, and rounds again. Tests should pin down several things: the repairs of 0 serving sizes; factor 0 when there is no record; the derived calories being recomputed after every slot; rounding to even at exact halves; and the division in the week sum.